Unregistering a COM server through the piped file management client only works for libraries the calling process may handle itself. Libraries that belong to the service are quietly skipped with a failure result. Unregistering should reach the service the same way registering already does, so that both operations cover the same paths.

Today PipedFileManagement::UnregisterServer resolves the full path itself. It calls local_->UnregisterServer only when the path is non-empty and ForService says no. For every path that belongs to the service it returns 0, and the comment there says the service has no request for it yet. RegisterServer already goes through PathExchange with Wire::kRegisterServer. PathExchange also holds the local fallback switch. So the simplest fix is a new opcode and one more case in that switch. UnregisterServer then becomes one PathExchange call with failure 0, mapped to 1 or 0, and keeps no hand-written path check of its own.

Other pieces have to move with it. The wire enum needs an opcode, probably 1015, sized as a one-path request. The service's opcode naming and its handling of the request need the same addition. The pipe_client probe and fuzz tables need it too, and the fuzzer's check for which path requests are allowed must treat unregister like register. Tests should pin down that the payload size of 1015 is 520, that 1016 is now unknown, and that a path request with the new opcode decodes to the same opcode and path.